The end-to-end tests and the startup benchmark each carry their own copy of the check for the counter's red badge on the tray icon. The copies differ in small ways and can drift apart. I want one shared definition of "badge red", so every test reads the icon the same way.

Today two test files each define a local `badgePixels`. A third copy is inside `iconPixels`, which inlines the same red threshold (red above 0xb0, green and blue below 0x60) to mark out the badge's bounds. The benchmark has its own `showsBadge`, which scans raw scan lines and counts more than 10 red pixels. These are all one colour test written four times. If the badge colour or the threshold changes, one copy is easy to miss.

I plan to put two inline helpers in the shared header next to `showsSomething` and `settledGrab`. The first, `isBadgeRed`, tests a single pixel, which `iconPixels` needs for its bounding rectangle. The second, `badgePixels`, counts those pixels over an image. The benchmark then uses `badgePixels(shot) > 10` in place of its own helper, and the local copies go. I keep `image.pixel()` rather than the scan-line cast, because it does not depend on the image format. That costs a little speed in the benchmark's grab loop, but probably not enough to matter. The count-based tests should behave the same, since the threshold is unchanged.